The query window class still carries the whole thumbnail strip inline: the tab's widgets, its popup menu, the zoom and rows spin boxes, the build state, the cache writing and the caption updates all live in the window's own members and slots. The other areas (grids, navigation, page showing, OCR text) have already been split into their own pane and controller pieces. I want the thumbnail strip separated the same way, with no change to what the user sees. That makes the window smaller and easier to follow, and it lets the strip be maintained and tested on its own.

Right now QueryWindowBase owns the strip directly. It holds the ThumbnailStrip widget ImageEnMView1, the AdvPopupMenu1 menu with its Select1, UnSelect1 and Settings1 actions, PanelThumb with seThumbZoom and seThumbRows, the bUpdate and bHide buttons, m_designThumbSize, m_clickPosition and a shared ThumbBuild state. Its private helpers handle fetching thumbnails, appending rows, writing the cache, ending a build, showing a page from an index and setting captions. buildFrame creates a bare QWidget named AdvTabSheet2 and fills it through buildThumbnailTab. buildSearchInfo wires the ThumbNails1 toggle to ThumbNails1Click. The strip's code is spread through a class that should only coordinate.

I will follow the pattern the constructor already uses for PageShowController and OcrTextController and split the strip in two. ThumbnailPane is the widget half. It owns the strip, the menu, the panel, the spin boxes and buttons, the click position and the update and hide handling. ThumbnailController is the logic half. It owns the build, fetching, cache writing, captions, selection marks, note changes and the timer tick. I could move everything into one widget class, but the controller needs the session, the grids and PageShowController to show a page row, and keeping that apart from the widget matches how page showing is already split.

The window keeps its public entry points as one-line forwards, because other code probably still calls them. LoadThumbNails, ImageEnMView1ImageSelect, Select1Click, UnSelect1Click, noteChanged and Timer2Timer go to m_thumbs. Settings1Click and setStripClickPosition go to m_thumbPane. AdvTabSheet2Show, bUpdateClick, bHideClick, ThumbNails1Click and selectionChanged leave the window's interface. Any outside callers of those need a look and must be pointed at the pane or the controller. The ThumbNails1 toggle connection leaves buildSearchInfo. The controller is handed ThumbNails1 and AdvPageControl1, so it probably makes that connection and reacts to the tab change itself. I need to confirm it does, or the menu toggle and the tab show would silently stop working.

Construction order is the main edge case. The pane is created in buildFrame and added as the "Thumbnail View" tab. The controller takes the pane by reference in the constructor, right after m_pages. So buildFrame must have run by then, or m_thumbPane is still null. I'll check where buildFrame is called relative to that line. The Online tooltip on tab 1 still depends on the thumbnail tab being the second tab, so the tab order must stay the same. The first showEvent now calls the pane's bUpdateClick instead of the window's, so the first show should still apply zoom and rows.

The window still declares its signal for a finished strip build, built or failed. With the build logic gone from the window, something has to keep emitting it. Probably the controller emits a signal that the window forwards, and I need to add that wiring so listeners don't lose it. The object name AdvTabSheet2 no longer appears where the tab is built. If anything looks the tab up by that name, the pane should keep it.

A test should pin down the following. Loading thumbnails builds the strip and emits the build-ended signal on both success and failure. Selecting an index shows that page row through the page controller. Select and UnSelect mark and clear pages. A note change updates the caption. Toggling ThumbNails1 still shows or hides the strip. The first show applies the zoom and row settings. The tab also has to stay at index 1 with its tooltip in the Online edition.